In the label printer management form, the caption-setting routine keeps its labels in a table typed as generic widgets and then downcasts each entry to a label with an unchecked cast. A non-label entry would compile and fail at runtime. The table should be type-checked at compile time.

Right now SetCaptions builds an array of pairs of QWidget pointer and translation key. It walks the array with a structured binding and static_casts each widget to QLabel before calling setText and adjustSize. The cast is unchecked. If someone adds an entry that is not really a QLabel, it still compiles and then misbehaves at runtime. Every entry I see (lblPrinterName, lblPortType, lblUSB, lblParallelList, lblIPAddress, and the rest) is named like a label, but I'd confirm each one is declared as QLabel so the tighter typing compiles.

The plainest fix is to type the pair's first member as QLabel pointer and bind the label directly in the loop, which drops the cast altogether. A qobject_cast with a null check would also work, but it only catches the mistake at runtime, and it adds a branch that should never be taken. The setText and adjustSize calls and the key lookup through GetLangString with QLatin1String stay as they are. Behaviour does not change, so the existing caption checks are enough. The real safeguard is that the compiler rejects any non-label entry.